The EQ display builds its frequency and gain axis labels with private formatting logic inside the display code. Other displays probably need the same labels ("1k", "+3", "+0.5"). If each one carries its own copy, the labels can drift apart. I want one shared place that formats these grid labels so every display reads the same way. The EQ display's current labels must come out exactly as they do today.

Right now EqDisplay formats axis text in two places. An anonymous-namespace helper, frequencyLabel, turns an integer Hz value into either the plain number or the thousands with a "k" suffix. Note that hz / 1000 uses integer division, so 1500 would read "1k". Inside drawGainGrid, the gain label is built inline. It uses one decimal when range is below 6.0, otherwise the default juce::String conversion of the double. A "+" prefix goes only on strictly positive gains, so zero gets no sign. These rules are only reachable from this file, and that is the problem if other displays want matching grids.

I plan to move both into a small shared header under ui/display, next to DisplayHelpers, exposing frequencyGridLabel(int) and gainGridLabel(double gain, double range). Putting them into DisplayHelpers is possible. But a dedicated axis-labels unit keeps text formatting separate from drawing helpers. The gain helper takes range because the decimal choice depends on it, and that keeps the caller free of formatting rules. The render code then just calls the helpers. The EqDisplay.cpp include and the two call sites change, and the local namespace goes away. The new header and source, and the build file listing, still need adding.

Tests should fix the current output. Frequency labels: 20, 999, 1000 → "1k", 20000 → "20k", and a non-round value like 1500 truncating to "1k". Gain labels: a positive value gets "+", zero has no sign, negative values keep "-". A range just below 6.0 gives one decimal, like "+0.5". A range at 6.0 or above drops the decimal for whole values.